Each control unit (button, edit box, combo box, data provider and others) keeps its own file-local enum that numbers its properties from zero, and it switches on the incoming property key as if that key were already its own index. Nothing ties these private numberings to a shared definition, so the number a unit answers to can drift from the number the rest of the system uses for the same property, and nobody can check them against each other. The property numbers of every standard unit should come from one shared place, and each unit should read and write its properties through them.

Right now the button unit declares a private `ButtonProperty` enum (caption, type, horizontal and vertical alignment, picture, font, counting up from 0). Both `ReadProperty` and `WriteProperty` switch directly on the raw `k`. The edit box, combo box and DB provider units do the same with their own enums. So every unit assumes that the key it receives is its own zero-based index. That assumption lives in many files and is never written down in one place.

I'm moving the numbers into a shared `property_numbers.h` with unit-prefixed names such as `kButtonCaption` and `kComboSelectionStart`. I'm also adding a helper, `property::OwnNumber(k)`, that turns the incoming key into the unit's own property number. Each unit then switches on that result. I could have kept the local enums and only mapped the key, but then the numbering would still live in many private copies that can drift apart, which is the actual problem. I could also have put one big enum in a common base class, but a header of constants keeps each unit independent. The prefixes avoid clashes such as `kFont` existing in the button, edit box and combo box units. For the button the behaviour should stay the same. Caption and type are still writable and update the platform button. Halign, valign and picture still accept a write and ignore it, because they are fixed at creation. Font still goes through `WriteFontProperty` and only refreshes the button when that succeeds.

There are a few edge cases. In the combo box, the shared selection start/length read currently compares `k` against `kSelectionStart`, so it has to compare the mapped number instead. Otherwise it would quietly mix up the two values. Unknown numbers must still fall through to `default: return false`. Every file that includes the new one also gets its include list sorted. I still need to check how `OwnNumber` handles keys that don't belong to the unit, and check every other standard unit for the same local-enum pattern.

Tests should pin down that each button property reads back the block's values under the shared numbers, and that writing to the fixed-at-creation properties returns true but changes nothing. They should also cover that an unknown number returns false in both directions, and that the combo box's selection start and length stay distinct after the change.